When a packed file turns out to be damaged and cannot be unpacked, the program tells the user the file name is invalid. That points them at the wrong problem: the name is fine, the contents are bad. The message should say the file's format is invalid. At the same time, the rule that decides whether a decoded stream counts as a complete restore should be clear and testable on its own, apart from any file reading. The small helpers copied into the unpack, join, split and manifest code should be shared, so the copies can no longer drift apart.

Right now `DecompressFile` ends a failed restore by calling its local `ShowBox` with `IDS_INVALID_FILE_NAME`, then appends the same text to the status. A corrupt stream has nothing to do with the file's name, so both should use `IDS_INVALID_FILE_FORMAT`. That is the user-visible fix. The rest of the work is about where the code lives and how it can be checked.

This file has its own copies of `ShowBox`, an `EqualsIgnoringCase` and a `kOutputTempPrefix` of "tmp_". The join code has another `ShowBox`, a `ShowBoxWithReason`, an `EqualIgnoringCase` and a `SizeOf`. The split code repeats `ShowBox` and `ShowBoxWithReason` and has its own "tmp_" prefix. The manifest code has `FileNameOf` and a bare "tmp_" literal. Join, split and the manifest code each open a file, read `PACKED_HEADER_SIZE` bytes and call `ReadPackedFileHeader`. I'm moving all of this into one shared engine/fileutil.h: the box helpers, the case-insensitive compare, a `TEMP_FILE_PREFIX`, and a `ReadPackedHeaderOf` that reports the header bytes, whether it parsed, the volume count, and whether the read failed along with its errno. Each user then includes that header instead of keeping a copy. Join and split no longer need their includes of the unpack and pack job headers.

The shared compare lowers characters while the local one raised them. For the ".0RV" check on plain ASCII extensions that gives the same answer, so the choice between ".RVN" and ".KMX" should not change.

Today the completeness rule sits inline in `DecompressFile`, and it is driven by a `setDamaged` bool that `UnpackWorker` works out from `MeasureSet`. I'm pulling the rule into a pure `StreamRestores(codecResult, unread, emptyStream, setShape)`. It returns false when the set has odd volumes or a wrong first volume. Otherwise it accepts an empty stream, or `CODEC_OK` with fewer than `UNPACK_TRAILING_LIMIT` bytes unread. I could have kept passing a bool, but handing over the `SetShape` itself keeps the meaning of a damaged set in one place. A single, unjoined file passes a null pointer, so the worker builds the shape only when a temporary joined file exists. The explanatory comment about accidental end codes moves along with the rule.

One small difference: the empty-file probe `IsEmptyFileStream` used to be skipped when the set was damaged, because `!setDamaged` came first. Now it can still run in that case, since it is only guarded by `CODEC_TOO_SHORT` and a compressed length of 4. That costs an extra read in a rare case and does not change the outcome. I'll also set `bWriteFailed` to `true` rather than 1. `g_strUnpackFolder` looks unused, so I'm dropping it. Its extern declaration and the `DecompressFile` prototype in the unpack header need updating, and every caller of `DecompressFile` needs a look for the new pointer argument.

Tests should pin down `StreamRestores` as a truth table:
- With a null shape, `CODEC_OK` and unread one below the limit restores, and unread exactly at the limit does not.
- A non-empty `oddVolumes` or a set `bFirstWrong` refuses even when the codec result is good and the stream is empty.
- An empty stream with a clean or null shape restores whatever the codec result is.
- `CODEC_TOO_SHORT` on a stream that is not empty fails.

A test of a damaged single file should check that the box and the status text use the format message, not the name message. A test of `ReadPackedHeaderOf` should cover a missing file, a short file and a valid header.